Each runtime backend checks the same framework rules on its own: event names, whether a payload is JSON, duplicate trays, duplicate shortcuts. Their error texts drift apart, and two backends can accept different inputs. Validation of caller input should happen once, in the framework, so that every backend behaves the same. Backends should report only what they alone can know, such as a window that has just disappeared.

Right now the GTK runtime's emit rejects a name that fails valid_event_name, which allows only alphanumerics and `-`, `/`, `:` and `_`. It also rejects a payload that Json::accept refuses, and only then builds the `__deliver` script. The framework already checks the name through event_payload_text, and the new AppHandle::emit_json checks both the JSON text and the name before it reaches the loop. So the runtime check is redundant, and any divergence would be a bug. I drop valid_event_name and the checks in emit, and keep a comment saying that the name and JSON arrive checked. Splicing the payload into the script depends on that guarantee. A runtime call that skips the framework would now inject unchecked text, so every caller of Runtime::emit still needs a look. The headless runtime sheds its duplicate-tray and duplicate-shortcut checks in the same way, since AppCore takes them over.

no_window stays, but its meaning narrows. The framework asks only about windows it knows exist, so the message now reads "window `label` is gone" instead of "no window with label". Tests should pin down a few things. An invalid name still fails through AppHandle::emit and emit_json. Non-JSON text fails before the loop runs. The gone-window message matches across backends.